Loading pictures now runs through a helper process with limits, and that reader can fail in two new ways: a picture can take too long, or another picture can already be in the middle of being read. When a picture is dropped today, every such failure turns into "corrupt or not supported", and a busy reader shows an error for a load that was never attempted. Users should get a specific message for pictures that are too large or too slow. A drop made while another picture is still loading should simply not be taken, with no error shown.

At present `unreadablePictureText` first returns the too-large text built from the header, when there is one. Otherwise it falls back to the generic MSG_INVALID_IMAGE. `loadDroppedAddress` and `loadDroppedFile` throw an AppError with that text whenever the read fails or the image is empty. The codec result can now carry TooLarge without header-based text (the reader's memory limit was hit), TooSlow, and Busy. So `unreadablePictureText` gains two more cases, tried after the existing header check. One is MSG_IMAGE_TOO_LARGE_MEMORY, for a TooLarge that carries no size text. The other is MSG_IMAGE_TOO_SLOW. Both keep English fallbacks, as the other messages do.

Busy is different because nothing was tried. Reporting it as a failure would be wrong, so both drop loaders return nullptr before the error check. Callers then need a look to make sure they treat a null image as "not taken" rather than dereferencing it. In the picture dialog, frmGrafik reuses `unreadablePictureText` for the TooLarge and TooSlow cases, ignores Busy, and keeps its own MSG_FAILLOADIMAGE for everything else. Tests should check three things. TooSlow and memory-TooLarge results produce their own texts. A TooLarge that has header text still uses that text. A Busy result from either loader returns null without throwing.